The main window's navigation host does not yet answer the photo bin queries that the navigation controller asks of its host. Today the controller cannot learn how many thumbnails fit on screen or how many are fully visible on the current page, and it cannot ask the viewer's photo bin to reload its files or to toggle. This host needs to pass those requests through to the photo bin, so that navigation and prefetching match what the user actually sees.

The host implements NavigateControllerHost on behalf of the main window. It holds references to the window controller, the OpenGL image view and the responder. It has no link to the photo bin, so it cannot satisfy the four photo bin virtuals that the interface probably now requires. I'll add a non-owning MainWndPhotoBin pointer that defaults to nullptr and is set through setPhotoBin. The pointer is non-owning because the photo bin's lifetime belongs to the viewer, and it may not exist at all, which makes every forwarder null-guarded. When there is no bin, the whole-visible count returns 0 and reset and switch do nothing.

For the maximum visible count I won't simply ask the bin. I'll work it out from the main screen's width and the bin's item pitch: floor of width over pitch, plus 2 for a partial item on each side. That keeps the answer stable when the window is resized. If the pitch or screen width is not positive, which includes a missing bin or a NaN, the method falls back to 40.

Tests should cover the null-bin cases, the fallback to 40, and the floor-plus-two arithmetic. Whoever creates the photo bin probably needs to call setPhotoBin with it, and set it back to nullptr on teardown. That call site still needs a look.